Two small helpers each exist for what is probably a single caller: one reads the stated RIFF size for the whole-chunks check on saved WAV files, and one test-support routine only reports where a regex match starts. They add indirection and surface without earning it. Fold them into their callers and drop them, keeping both behaviours exactly as they are.

Today `holdsWholeChunks` opens a `FileStream` and calls `statedRiffBytes`, which seeks to 0, reads 8 bytes, rejects anything short or not starting with "RIFF", and returns the little-endian size at offset 4. The caller then requires that size plus 8 to equal `stream.length()`. I'll read the header inline in `holdsWholeChunks` and fold every reject into one condition. The seek is not needed because the stream was just opened and is at its start, and the optional wrapper goes away. The outcome must stay the same. A short file, a non-RIFF file, or a size that disagrees with the length gives false. Otherwise the result of the TagLib `isValid` check decides.

In test support, `firstMatchAt` is only used by `marksInChart`, so I'll remove it from the header and the source. `marksInChart` can take `firstMatch` instead and locate the whole match with `dom.find`. That is sound because the same text appearing earlier would itself be an earlier match. Tests should still give -1 when there is no chart and the right mark count when there is. Tests should also show that truncated or non-RIFF files fail the chunk check and a whole file passes.